Book-level bump risk and term explanation go wrong once a curve has futures pillars, or an instrument that pays after its own pillar. The bump applies to the row's raw quote, which for a futures row is a price, when it should be the rate the pillar is solved on. The reach test also assumes pillars only move forward. Book risk should match single-swap key-rate risk in both cases.

In `Book::bumpRisk` the quote for each bump is read as `instrumentSet().quotes[bump.instrument]`. That is the input row's quote. For a futures row it is the price, yet `bumped.solve` expects the pillar's own quote, the futures rate. A trade is counted as reached only when `solvedGlobally()` holds or `Model::bumpReaches` says the pillar lies within its horizon. `explainTerms` has the same `solvedGlobally()` gate to decide whether every pillar moves with every quote. A curve whose instrument pays after its pillar has a Jacobian with entries above the diagonal. Bumping one pillar there moves earlier pillars too. The reach test and the explain loop then cut trades and pillars short.

I'll read the quote from `pillarInstruments()[bump.pillar].quote`, as the single-swap path does. I'll switch both gates to `pillarsTogether()`, which probably covers splines and look-ahead curves alike. Converting the futures price to a rate here would duplicate logic the curve already holds. Deposits make no pillar, so `bump.instrument` still points at the right row for attribution. Tests should check that futures-curve book risk equals per-swap `bumpRisk`. They should also check that a look-ahead curve reaches trades maturing before the bumped pillar, and that `explainTerms` sums over every pillar in that case.